Tests that need an actor's class scripts currently reach through the game's internal world object to load them, which forces them to include the core game header. Callers should be able to load class scripts directly on the game object without touching its internals.

Right now the GameScriptObjects test builds a CGame and calls world.world->LoadClassScripts with the scripts directory path. That only compiles because the test includes game/GameCore.h, which exposes the inner world type. Loading scripts is an ordinary setup step for anyone using CGame, so it belongs on CGame's public face. Leaning on the internal member keeps the test, and probably other callers, tied to the core layout. CGame already offers CreateActor and AddActor directly, so a forwarding LoadClassScripts on CGame fits that pattern.

In this file I call world.LoadClassScripts with the same path and drop the GameCore.h include, since nothing else here seems to need it. The new method has to be declared in Game.h and forward to the world's loader. Other callers that use world->LoadClassScripts still need a look. The test should still show that after loading, CreateActor("BOAT") returns a non-null actor that can be added to the game.